When a game ends, or the engine reports a message, the main window only logs the code and flashes "Message N" in the status bar. The player gets no end-of-game dialog, no way to go on to the next deal, and no help or exit from that point. A real end dialog is wanted, so that finishing a game leads somewhere and long runs of games keep working.

Today TFormMain::ShowMessage just calls qWarning and puts a translated "Message %1" in the status bar for five seconds. The engine interface already has ShowEndDialog, which by default falls back to ShowMessage, and CloseGameControls, which does nothing. So the desktop front end never shows the end form and never hides the game controls. I'll override both. ShowEndDialog builds a TEndForm with the current language, wires its help handler to OpenHelp, and wires its exit handler to a deferred close of the window. It fills the form from MakeEndDialogSetup(session_, code, gameEnd) and runs it modally, with session_.endDialogOpen set while it is open. After that it redraws the table and reports whether the first choice was taken. ShowMessage then routes through it with gameEnd false. The prefix argument goes unused until network play supplies a partner's name. The restart and open buttons need saved games, which this program cannot restore yet, so I'll disable them. CloseGameControls hides the Move button, plus the trump panel for games 24 and 25.

The next deal must not start inside the dialog call chain, or a long run of games would nest each game inside the one before. So AfterAction asks TakeNextDeal and, on NextDeal::StartGame, queues ActOn(GamePick::StartGame) through a zero-delay QTimer. Callers of AfterAction still need wiring after each player action. Tests should pin down that endDialogOpen is cleared after the dialog, and that starting the next game is deferred, not recursive.